The probe and list-file reader carry their own ad-hoc success fields: a bool on PictureSize and a status plus lines bundle. So failures are easy to ignore and callers each test them differently. They should report errors the same way as the rest of the code, with a reason. The benchmark must still build and must stop on failures.

This benchmark file times a probe pass and a start-up pass. The probe pass counts failures through the `ok` field of what `ProbePicture` returns. The start-up pass takes `.lines` straight from `ReadListFile` and never checks whether the file opened. Both functions are moving to return a `Result`, and `PictureSize` loses its `ok` field. That breaks both spots here. The probe count becomes `ok()` on the result. For the list read, I keep the lines in a local and unwrap them with `*lines`.

Until now a failed read quietly handed over an empty list. The pass then only counted a size mismatch and kept timing bogus work. A benchmark has no sensible way to carry on without its list, so I abort, as the other benchmark now does on a failed probe. The pass still compares `entries.size()` against `paths.size()`. Checking that the list builds and the mismatch count stays zero on the fixture folder is enough here.